Printing a report on a different paper from the one shown gives the wrong pages. The print dialog only accepts page numbers up to the count of the paper on screen. So when the chosen paper, such as A5 against letter, has more pages, the pages past that count cannot be asked for. "Current page" picks a page of the other paper by its number instead of the page the user is looking at. A range that matches no page on the chosen paper prints nothing and gives no word.

Today printReport caps the dialog's range at qMax(1, pageCount()), and that count belongs to the layout shown on screen. printTo then branches. When the printer holds the shown paper, it prints from m_layout. Otherwise it builds a PageLayout for the printer's paper and passes that layout's count and currentPage() to pagesToPrint. As a result, the page numbers the user may type are bounded by the wrong layout. "Current page" on other paper also becomes the page with the same number in the new layout, which may hold different content. And pagesToPrint can return an empty list that printLayout silently accepts.

I will open the dialog's maximum to std::numeric_limits<int>::max(). The paper is chosen inside the dialog, so no real bound is known when the dialog opens. Checking after the fact is the honest place. Whenever the range is CurrentPage, I will route it to the shown layout whatever the paper. The shown page is then printed and shrunk onto a smaller sheet, which PageLayout's scaling should handle. All other ranges on other paper still get a fresh layout.

To avoid writing the empty check twice, I will factor both calls into a private printAskedPages. It computes pagesToPrint against the given layout and throws ReportError naming that layout's page count when nothing is left. The existing catch then shows the message through MsgBox. The header comment for printTo needs updating to match.

Tests should choose A5 in the dialog's properties. Pages 11–12 should print though letter has fewer pages, and "current page" should still print page 4, the shown one. A range beyond the last page should be refused with the message.